Quibo only shows the converter's value as the one selected data type, plus an optional Bits panel. Users who want to know what the same bits mean as every other type of that width have to switch types one by one. Add a View > Inspector panel that lists every reading of the current value, including the byte-swapped reading from 16 bits up. It should stay current as the value or type changes, and its shown state should be remembered between sessions.

The view already keeps the Bits panel in step. It holds a dispatch depth, and when the outermost notification or command finishes, the guard's destructor calls RefreshBits and then RefreshWrap. m_bitsShown remembers the type and value last handed over, so the panel is only given the value once it has changed. The Inspector needs the same treatment. I'll add RefreshReadings, call it from the same guard right after RefreshBits, and cache the last type and value in m_readingsShown. That cache holds nothing while the Inspector is hidden, so showing it again forces a fill.

Unlike the Bits panel, the readings go through FrameWindow::SetReadings, and the view has no handle on the frame yet. So the constructor takes a FrameWindow& and stores it as m_frame, and CBytewhirlApp passes its frame in. Before building a table, RefreshReadings should check IsInspectorVisible and clear the cache when the panel is hidden. Otherwise a show after a hide would skip the update. The menu toggle in CMainFrame, the stored setting, and startup ShowInspector belong elsewhere, but the toggle probably needs to trigger a refresh too. A test, perhaps through the CLI's --inspect, should pin that readings follow type and value changes and that re-showing the panel repopulates it.